The text fields in the window let down keyboard users. If I Tab into a field, type, and press Escape, the toolkit puts back whatever the field held before I began typing, so my input is lost. I want Escape to stop the editing and keep what I typed. A field reached by Tab but not being typed in should show the same focus rings as every other control. Fields whose hint is only a placeholder, such as a folder path, should also be able to carry a proper accessible name, so tests and assistive tools can tell them apart.

At present text_field builds an ImGui label from the id or hint, calls InputTextWithHint, and takes the response from kit::last_item. It draws its own border and records itself with kit::record_text_field under the hint. It draws no focus rings at all. Escape is handled entirely by ImGui's InputText, which treats it as a cancel and puts back the text held when editing began. For a login form that means the username and password a user typed can disappear on one keypress.

I don't want to fork InputText, so I hide the key from it for one call. The field is ours when GetActiveID() matches the ID of its label. If Escape was just pressed (IsKeyPressed with repeat off) I save io.KeysDownDuration for the Escape key and the Cancel nav input's duration, then set both to -1 so InputText sees no press. Afterwards I put both values back and call ClearActiveID, which ends the editing with the typed text kept. Putting the durations back matters so that other code later in the frame still sees Escape, and ImGui's own bookkeeping isn't disturbed. I check escape_key >= 0 because KeyMap may be unset.

For the rings I copy the response and set focused only when the field is not held and kit::item_has_visible_focus() is true, then pass it to focus::outline with Kind::TextField. While typing, the field's own active look is enough. The separate copy leaves r.focused as it is, because that already counts typing as focus.

The new name parameter falls back to the hint when empty, so existing callers keep their recorded label. The settings folder rows pass a real name through narrow_field, because their hint is just a path. Every caller of text_field and narrow_field needs checking against the new signature. A test should Tab into a field, type, Tab to the password field, type, and press Escape. Then it should assert that both values stay, that the active ID is 0, that focus still reports "Password", and that the next Tab reaches "Sign in".